The schedule stepper that moves summed dose terms forward on a grid keeps its own copy of each route's equation. That covers the scale factor, the coefficients for each chain and the rate constants for each model. It has to match the direct concentration equations by hand, and any change to a route or model can quietly break the agreement between the stepped sums and the direct sums. I want the stepper to take each row's settled terms and the rate chains from the same description the direct equation uses. The results should not change, and there should be one place to update.

Right now the Stepper constructor builds its chains from the parameters directly. For CompMdl == 0 it uses {Kel, Kab}. Otherwise it uses {alp, bt} and {alp, Kab2, bt}. Classify then switches on the route code for every call. It checks for an unknown route, works out when the formula stops changing (t ≥ 0, and past InfSt for an infusion), and rebuilds scale, needs and the c coefficients by repeating the equation's algebra, including the Integral and Diff2 terms for infusions. None of that depends on the time, yet it is worked out again on every call. It also duplicates what the equations code already knows about each route.

My plan is for the model code to expose two things: DMdl::RateChains(parameters), which returns two RateChain values (a count and rates), and DMdl::DoseTerms(parameters, schedule), which returns an optional SettledTerms. SettledTerms holds settles, chain, c, scale and needs, and the optional is empty for an unknown route. The stepper then stops deciding anything itself. Chain::Set takes a RateChain and copies its count entries instead of an initializer list. The existing truncation at the first non-finite or negative rate stays. The constructor loops over both chains and calls SetSteps only when size > 0, the same as before.

I could cache the route switch inside the stepper or keep it and add an assertion, but that leaves two copies of the formulas. Moving the description next to the direct equation makes one definition serve both the direct sum and the stepped sum. The header comment should say that the settled terms come from DoseTerms, from the same description as the direct equation.

Since the terms don't depend on time, I compute them once per row in the constructor and store them in rowTerms_, indexed by row. I put an empty entry at index 0 so that Sch(i) with its 1-based i lines up with the index. The number of rows is DosageNumber clamped to [0, kMaxDoses], with kMaxDoses = 255 because the schedule holds at most 255 doses. A negative or absurd DosageNumber must not make me reserve a huge vector or index past the end. Classify has to be called only with i inside that clamped range, and I should check that the callers keep to it. Classify then becomes: no entry means Nothing. The direct path is taken when t is not ≥ 0 or t < settles. Otherwise tau = t − settles, and chain, c, scale and needs are copied over. For a non-infusion route settles should be 0, so t ≥ 0 already covers it. For an infusion settles is InfSt, which matches the old tau. The finiteness checks after that are unchanged and read scale and needs as before.

Includes change too. I add <optional>, drop Route.h and drop the using of Integral, since Classify no longer touches route codes or integrals. Diff1 and Diff2 remain in use elsewhere. DoseTerms itself has to reproduce the removed coefficients exactly. That means Oral one-compartment {0, scale, 0} with needs 2, the two-compartment oral terms on chain 1 with scale·spread, the infusion coefficients using Integral and Diff2 over InfSt, and the default routes. The operations should happen in the same order so the rounding stays the same.

Tests should pin down that stepped concentrations equal the direct sum for every route and both models as before, including an infusion sampled before, at and after its end, and an unknown route code that yields nothing. They should also cover DosageNumber at 0, at 255 and beyond, and negative.